Each test case's scratch folder under TEST_TMP_DIR is named only by suite and test. When the tests run a second time under PVRSIM_STRICT_API at the same moment as the normal run, both runs wipe and write the same folder and break each other. Each run needs its own folder so both can go in parallel.

Right now SimFixture::SetUp builds root as TEST_TMP_DIR plus "/<suite>.<name>", then calls remove_all on it. The Scenario fixture builds root_ the same way and removes it the same way. A strict-API run of the same test lands on that same path. So one run can delete the disk and run folders of the other, or mix frames into the other's frames folder. I'll put the path logic in one inline helper in this header. It adds a "strict_api/" level when PVRSIM_STRICT_API is set in the environment. Scenario then includes this header and calls the helper too, so the two fixtures can't drift apart again.

Only the presence of the variable counts, not its value, since std::getenv returns non-null for any value, even an empty one. Scenario already uses create_directories, which should make the extra level. SimFixture's side still needs a look to check it does the same. A test should confirm that a strict run writes under strict_api/<suite>.<test> and never touches the plain folder.